Today the terminal host has to hold a pointer to the render run so it can fetch the failed path and the progress figures, and so it can stop the run on an interrupt. The run is moving to worker threads, one per core. Hosts, including the terminal one, should receive everything they need from the run through the host interface. They should answer whether to go on or stop, and should not reach back into the run.

Right now CTerminalHost keeps a CRenderRun* that is set through SetRun. In ShowMessage, for IDS_CANNOT_OPEN_INPUT, it calls m_pRun->GetFailedPath() to print the path the user gave. UpdateProgress builds the line from m_pRun->GetProgressFigures(i, name, elapsed). PumpMessages stops the run itself when Interrupted() is set. That back-pointer only works because the run and the host share one thread that gets pumped. Once the run fans out across workers, the host calling into the run is the wrong direction, and the dialog can no longer pump the run either. So IRenderHost is changing. ShowMessage now takes the path, ShowProgress takes ready ProgressFigures, and GoOnOrStop returns an Answer.

I update the terminal host to match. I drop SetRun, the m_pRun member and the forward declaration. ShowMessage prints the path argument for the cannot-open message without a null check. ShowProgress only looks at m_bShowProgress. GoOnOrStop reports Stop when interrupted and leaves stopping to the run. Every caller of SetRun needs a look so those calls can go. The test and benchmark hosts change to the new signatures. A test should check three things: the cannot-open message prints the given path, progress lines come from the figures handed in, and an interrupt yields Stop.